The local scan has two rough edges. Files or folders whose names are not valid UTF-8 come back as ordinary entries with the bad bytes swapped for U+FFFD. That is a name that does not exist on disk, so the file would be synced under a name that is not its own. Instead, such files should be left out of the entries and reported on their own, so callers can tell the user and avoid treating them as deleted. Also, a file deleted between the directory listing and its hashing currently fails the whole scan. It should simply be left out, while other open or read errors still fail the scan.

Today the walker runs every regular file's name through `lossy_utf8`, checks it against `listed_name`, and lists it with the replaced name under a path built from the already-replaced `rel`. The existing test locks this in: a file `n\xfe.txt` inside `bad\xff` turns up as an entry whose path has two replacement characters. A name like that cannot be opened or recreated as it stands, and two different byte names can collapse into the same replaced path. Syncing those files is wrong. What we want is a separate list in the result, in `LocalEntry::path` form and in walk order, that names each such file without hashing it. The consumer must also not read a record at that replaced path as a local deletion. That part probably sits in the passes and still needs a look.

I can't detect this from `rel` or the joined path. Once a folder name has been replaced, a U+FFFD that was really in a name looks the same as one we put there, and a name that truly contains U+FFFD is valid UTF-8 and should sync normally. So I'll pass a `foreign` flag down `walk`. It is set when any folder name on the way fails a raw-bytes validity check, and each file is checked against its own raw name as well. A folder with a bad name is still walked, so every file beneath it gets reported one by one instead of vanishing quietly. The name rule stays first: hidden files and `desktop.ini` under a bad folder are filtered out as before and never reported. The test should cover all of these: a bad file name at the top level, a good name in a bad folder, a file deeper down, a Latin-1 name in a good folder, a hidden bad name, `desktop.ini` in a bad folder, and a real U+FFFD name that still syncs.

The second issue is a race. The walker lists a directory, then opens each file with `openat`. If the user deletes the file in between, `openat` fails with ENOENT and the scan throws `hashing <full path>`. That file simply isn't there any more, so the right result is to skip it. I'll only skip on ENOENT from the open. EACCES, EIO and EMFILE on open, and any read error, must still fail the scan, because skipping those would hide a file that exists and could look like a deletion.

That race can't be staged reliably against the real filesystem, so the scan needs to go through the disk call layer in `platform/disk.h`. That means `disk::calls().openat`, a `disk::Fd` that closes itself in place of the local `FdGuard`, and `disk::read_full` in `hash_fd` in place of the hand-written EINTR loop. A test can then install a fake `disk::Calls` with `disk::ScopedCalls`. The fake can unlink a file right before opening it, refuse an open with a chosen errno, or mark an fd so its reads fail. The fake's `close` must drop that mark so a reused fd number is not poisoned.

The tests should pin down the following. With `f3.txt` removed at open time, the entries are exactly the other three files, `f4.txt` still hashes to its own content, `unreadable_dirs` stays empty, and the file is really gone. For each remaining error case, the scan throws with messages `hashing <root>/sub/f3.txt` followed by the system text, for example "Permission denied (os error 13)" and "Input/output error (os error 5)". That checks the errno is carried through the new `Fd` path and not lost.

Beyond the scan itself, the header comment for `scan` should say that a file gone by open time is not listed, and that other open or read failures still throw. The new result field needs its own comment too. The pass code that decides local deletions needs to take the unsyncable paths into account, and its tests and the scan tests need `platform/disk.h`, and the scan tests also need `<set>`.